Boxes that take a number with a single decimal point filter individual keystrokes today, but the text they hold can still end up not being a valid number. They should accept only properly formed one-point numbers, so that entered values are dependable wherever they are used.

Right now installOnePointKeys only attaches the OnePointKeys event filter to the QLineEdit. That filter works per key press. It probably doesn't cover text that arrives another way, such as a paste, or the resulting string as a whole. The shared keyfilters header offers acceptNumbers with a NumberKind, so I'll call acceptNumbers(box, NumberKind::OnePoint) inside installOnePointKeys and keep the key filter as well. Doing it in this one helper means every box that already uses it picks up the stricter rule without editing each call site.

Some forms don't go through this helper. The ISBSG weight box and the effort-distribution rate box use installDecimalKeys, so they need their own acceptNumbers call. Tests should check that a one-point box rejects a second decimal point and pasted non-numeric text. They should also check that it still accepts normal entry, and that the existing key handling and select-on-focus behaviour keep working.